A certificate file that contains byte 0x98, the one byte Windows-1251 leaves undefined, does not survive being opened and saved again. Reading turns it into a replacement character, and writing that back cannot restore the original byte. So a foreign or hand-edited file changes just because it passed through the program. Reading and writing a file should give back exactly the bytes that were read. Cyrillic, typographic symbols and the euro sign must still round-trip. Characters the code page cannot hold must still each become one "?" and still be named to the operator before saving.

Today every place that turns certificate text into bytes or back goes through `Cp1251Codec`. `TIniFile::save` encodes with it. `decodeText` falls back to it when the bytes are not valid UTF-8. `TfmMain::writeCertificate` asks `Cp1251Codec::unrepresentable` which characters would be lost before it offers the substitution question. The codec's own test shows the problem: decoding "a\x98z" gives "a\uFFFDz". Once 0x98 becomes U+FFFD, encoding can only write a substitute. A file that is opened and saved without edits still comes out different, which is bad for files that "come from anywhere", as the fuzz target puts it.

Rather than patch a project-local codec, I want single-byte text handled in one place, next to the other shared zor code. That means `zorToSingleByte`, `zorFromSingleByte` and `zorUnrepresentable` behind `zorCodePage.h`. The new code page maps 0x98 to something it can map back, so a read followed by a write gives the same byte. Keeping `Cp1251Codec` with a special case for 0x98 would leave two definitions of the same code page that could drift apart. One shared version keeps the rule in a single spot. The contract stays the same otherwise. Cyrillic, №, «», the en dash and € round-trip. "Ж" is still 0xC6. Each unrepresentable character becomes exactly one "?", even an emoji that takes two UTF-16 units. `zorUnrepresentable` returns those characters once each, in order, so the confirm dialog keeps its wording.

Every caller has to move over. That covers `TIniFile` (decoding and saving), `TfmMain::writeCertificate`, the fuzz target, and the benchmark's sample file and write loop. It also covers the tests that build Windows-1251 bytes: the ini-file tests with their `cp1251` helper, the certificate-record tests, and this window-commands test file. Here the changes are mechanical. Fixtures such as "[Слева]\r\nedit_5=Сидоров" are written with `zorToSingleByte`. The checks that a save reached "a.vod" and not "b.vod", and that a foreign ini file keeps its other content, now decode with `zorFromSingleByte`. The expected text does not change, because no Cyrillic mapping moves.

The old codec test moves next to the zor tests and is rewritten around the new promise. It still checks the Russian round-trip, the 0xC6 byte, the empty unrepresentable list, and "Jos? Mu?oz ? ?" with "éñ😀" named. The 0x98 check changes from expecting U+FFFD to expecting that encoding after decoding gives back "a\x98z" exactly. That is the behaviour the task needs to hold.